When one of the shipped tables (the plate materials, the member materials or the profile tables) cannot be read at start-up, the window only says "Error in databasefile". The user has no way to tell which file is at fault, which line, or why. The start-up message should name the table's path, the line and the reason, in the same form the batch tools and the other programs use. Later start-up steps that fail should keep the plain message.

Right now StartUp reads the two material tables and then the profile tables. Each failed read throws a runtime_error carrying only `detail`, and the catch block ignores it and shows the fixed text "Error in databasefile". The path, the line and the reason that TableRead now holds are all dropped. I want the refusal to come from common::DatabaseFileMessage(read), so this window matches the sister programs and the batch tools.

I'll chain the reads through one TableRead: each read runs only while the one before it succeeded, so the first failure is the one reported. The variable `refusal` is declared before the try and starts as the generic text. Only a failed table read overwrites it. That way an exception from a later step, such as PlateYield, MemberYield or ShowCheckOptions, still shows just "Error in databasefile", because nothing there has a path or line to give. The catch keeps its TakeActivation handling unchanged.

A test should cover three cases. A bad row in the profile table should produce a message with that file's path and line. A missing material file should report that file and stop before the profile tables are read. A failure after the tables are read should still give the plain text.